Every receive scan on a Canada shipment answers with the shipment's status, the line the piece counted on, and the shipment's totals and line count. The totals come from summing every line of the shipment inside the scan's own transaction. With several desks scanning the same shipment, each scan reads rows that the other desks' scans write. On PostgreSQL such pairs of scans are refused as conflicting and have to run again, so busy receiving slows down or retries. The scan answer should still carry the status and the current line, including other desks' pieces on that line, but no longer the shipment-wide totals.

Today `receiving_state` loads the scanned line and then runs a second query that sums expected, received, missing and extra over all `shipment_lines` rows for the shipment and counts the non-empty lines. `with_receiving` then puts these into the movement record as `totals` and `line_count`. That aggregate is what hurts. Every other desk's scan writes one of those rows, so two concurrent scans on the same shipment read each other's writes. Under PostgreSQL's serializable checking, one of them is refused and retried. The single-line read does not cause this, because it only touches the row this scan itself updates.

I drop `totals` and `line_count` from `ReceivingState` and from the record, along with the summing query. The status and the line stay as they are now. The desk can rebuild the totals itself by adding up its lines, since they are just sums of line figures. I considered keeping the totals under a weaker read or computing them outside the transaction. Either way the answer would carry numbers that are not consistent with the line, and the desk already has what it needs. The header comments need rewording to say that totals are left to the desk and why. I should also check any client code that reads `totals` or `line_count` from the scan answer, and probably update it so the desk sums its lines.

The contract test currently asserts the totals and line count. Instead it should pin down that the line is "as it is now". To do that, I switch to another session, scan the same SKU there, switch back, and scan again. The answer must show received 3 and missing 0 on that line. The extra-piece checks (size XL, over 1, expected 0) stay, and the detail check afterward should still agree with the answers.